The NGF reader's refusal messages run long and come out as one line that says far more than it needs to. One example is "restoreSaveGameToCart: Bad NGF file '/saves/game.ngf': its 2 records do not add up to len=0x34 under either record header layout". Every other message keeps its meaning, but these get hard to read in the log. Each one should lose the function prefix. It should name the file on its own line, then give the reason in short lines that end with a full stop. The wording should be tighter too, for example "more than a save can hold" rather than "more than any save-game file can hold".

Today `ReaderChecks` expects each refusal to log one line. That line is `bad`, the "restoreSaveGameToCart: Bad NGF file '...'" prefix, followed by ": " and the reason. The loop compares `logLines()` with `Lines{c.line}`, or with nothing when the case should parse. Some refusals already end in '\n': the version messages, which carry the version after the path. Others are plain one-liners, such as the read-count and "numBlocks" messages.

The messages that explain a bad len or a record count that does not add up are meant to come out as several log rows. The first row names the file ("Bad NGF file '/saves/game.ngf':"), and the reason follows, broken at natural points and ending with a period. So these tests need a way to write a multi-row expectation compactly. I use '|' as the row separator in the expected string and split it with the `rows` helper. The suite already uses `rows` elsewhere, probably in the shared test helpers, so that still needs a check. I add a `badFile` constant that holds the first row plus the separator, the way `bad` holds the old prefix. `bad` stays, because the "no bytes" case still expects exactly that single line.

In choosing the comparison I weigh turning every expectation into `rows(...)` against keeping `Lines{c.line}` for some. Strings ending in '\n' must not be split or trimmed, since the logged line really carries the newline. So I branch on `c.line.back() == '\n'`. That check is safe only because the empty-string case is handled first. The other expectations have no '|', so `rows` should turn them into a single row, which is harmless. The NgfLoad and WriteSave tests get the same treatment, and their cases are never empty.

Edge cases to keep in mind: "len 7" now ends with "is shorter than its header." on the same row as the file name's follow-up, with no wrap. The 4 GB case splits "(at most 0x400808)." onto its own row. The four record-count cases wrap before "under either record header layout." The limit value and the hex formatting stay as they are. Only the wording and the line breaks change.

Other tests move along with this. The load tests mirror these messages, including the "both layouts" wording split over three rows. Write-save tests that check the log tail grow their window by one row, because the undo or safety-copy text now spans more rows. The tests should pin down the exact row split and trailing period for each message. They should also check that successful parses log nothing and that newline-terminated messages still compare as one line.